The scenario that checks config.ini is kept intact while the language is switched should not rely on working the language menu itself. It should deliver the menu's English and Chinese choices straight to the main window. That way a failure points at the settings handling, such as the rewrite of the Lang key and keeping the other keys, and not at menu driving, which is tested elsewhere.

Right now SettingsHeldAtStart waits until config.ini is released, then calls ChooseLanguage with ID_MENU_LANG_ENG and later ID_MENU_LANG_CHS. After each call it waits for txt_caption to show the English or Chinese text and compares the file bytes exactly. ChooseLanguage probably opens and clicks through the real menu. That puts menu timing and UI automation in front of a test that only cares about what happens once the command arrives. If a menu step goes wrong, the scenario fails for a reason that has nothing to do with keeping settings.

I will post WM_COMMAND with MAKEWPARAM(id, 0) to host.MainWindow() in place of each call. High word 0 matches what a menu selection delivers. I add a comment saying the menu itself is driven elsewhere. PostMessageW is asynchronous, which is fine because the existing WaitForText with its 5000 timeout already syncs on the caption before the bytes are read. The assertions stay the same: "Lang = 1" with the other keys and blank lines kept for English, and "Lang = 0" for Chinese. ChooseLanguage may still be used by other scenarios, so I leave it in place.